Several screens each carry their own small helper for choosing a tooltip's French, German or Polish text from the interface language setting. These helpers include languageText in the Snap game, continueTooltip in the result boxes, tooltipFor in the game screen, and tipFor in the options window. They differ slightly in form, and adding or fixing a translation rule means touching each one. I want one shared way to pick the translated tooltip, so every screen behaves identically.

In this file, languageText takes the language number and three raw strings. For 2 it returns the French text, for 3 the German, for 4 the Polish, and for anything else an empty QString. It also returns an empty QString when the chosen pointer is null. Snap uses it for Label1's tooltip and for the Pause/Continue tooltips on Command10. The other screens repeat the same rule in their own way. Some use a ternary on 2/3/4, one uses a switch, and the player setup and options code index an array with language - 2. The game screen's table relies on a null Polish entry meaning no tooltip, where a hover label is used instead. The array-indexing helpers call QString::fromUtf8 on their entries without checking for null, and the options table marks a missing tooltip with "" rather than a null pointer.

I'll move the rule into a core translation header. It gets a French/German/Polish triple type and one inLanguage(triple, language) function, and each screen includes the header and passes brace-initialised triples. A shared type fits better than a three-pointer function signature because the game screen and options keep tables of these triples. The key behaviour to pin down, and to test, is this: languages 0, 1 and anything outside 2–4 give an empty string; 2, 3 and 4 give the UTF-8 text, so accented strings like "Arrêter" and "Menü" survive; and a null entry gives an empty string rather than crashing. Callers such as setNextTooltip that return early for language 0 can stay as they are.